Some test sources don't follow the project's code formatting. Includes are grouped inconsistently, and multi-argument calls with lambdas are wrapped by hand in a way the formatter would rewrite. Bring these tests in line with the formatter's output so later edits produce clean, style-only-free diffs.

The worker slot test puts `<gtest/gtest.h>` in its own block, set off by blank lines from the standard headers. The formatter probably merges it into the angle-bracket block and sorts it alphabetically, between `<chrono>` and `<thread>`. `worker_slot.h` stays first on its own. The `ASSERT_EQ(slot.start(...), 1)` call starts the first lambda on the same line as the call. Its body is indented relative to that, so the two lambdas are hard to tell apart as separate arguments. The formatter instead breaks after `slot.start(` and aligns both lambdas as arguments. The expected value `1` still sits under `ASSERT_EQ`'s arguments.

I run the formatter rather than re-wrapping by hand, because only its output stays stable on later runs. The registry test needs the same pass: its lone blank line between `<QFileInfo>` and gtest goes, and two over-long assertions get wrapped. Other test files probably need a look too. Nothing here changes behaviour. The job and done callbacks, the busy check, and the rejected second `start` all stay the same. The existing tests must simply still compile and pass unchanged.